Generating through a server still spends too many round trips on the work tables. Each block carries only about 50 to 144 rows, depending on the table. Every flush also prepares and runs a separate statement for each power-of-two remainder. I want a block to carry hundreds of rows where the rows allow it, with the 043 items reaching at least 300 a block, and a single prepared statement per table. Every value must still land exactly as the table's single insert writes it. Grouping, in-place replacement of held rows and failure reporting must behave as they do now.

Today a block is an EXECUTE BLOCK with one typed parameter for each column of each row, up to MaximoLinhasPorBloco (200) rows. linhasPorBloco also caps the rows so that the worst-case parameter bytes fit LimiteDoMotor, and so does the statement text. That worst case is four bytes a character plus four for each text, and 12 for anything else. The constructor fixes that count. Without a group, adicionar sends as soon as it is reached. descarregar splits the rest into powers of two, and comandoPara caches one prepared Sql::Comando per size in m_comandos.

The limit comes from that shape. The statement text grows with every row, and the parameter budget is charged at the declared maximum of every column, not at what the rows hold. Raising the constants is not an option, because they sit under the engine's own limits. Counting actual sizes alone would not help either, since the text would still grow by one INSERT and one parameter list per row. So I pack the rows into a fixed number of text parameters, PacoteDeLinhas::Pedacos of them, each up to BytesPorPedaco bytes. The block decodes and inserts them. The statement then has a constant shape: one m_comando, prepared once from PacoteDeLinhas::SqlDoBloco. The block size comes from the encoded bytes of the real rows. Unused pieces go as empty strings. The per-column parameter types from CodificacaoTextos no longer belong here. Matching the single insert's conversion probably becomes the job of the packing's SQL, and I still need to check that side.

Each held row becomes a Linha holding its values and its encoded bytes. acomodar places rows after m_noBloco into the current piece while they fit, and moves to the next piece when one overflows. It stops at the last piece, or when an empty piece still cannot take the row, so it never walks past the pieces. blocoCheio means some held row is left over, and enviarBloco then sends exactly the placed rows, drops them and starts placing again. descarregar places the rows and sends until nothing is held, so no power-of-two split and no single-row fallback remain. linhasPorBloco becomes a promised minimum rather than a fixed size. It is the rows of widest text (two bytes plus BytesNoMaximo per column) that fit each piece, times the number of pieces.

Grouping needs care. I decide whether the new row opens a group before appending it. With a group, placement only happens at that moment. Only rows before the new one may be sent, because the new row opens the group now being written. substituir now re-encodes the row it changes. If that row is already placed, its length may have changed, so I restart the block's placement from the start.

In the header, pendente() becomes pendentes(), returning the count of held rows, and the public sqlBloco goes. Callers of pendente() and sqlBloco have to be found and adjusted.

The test blocoCheioDeCadaTabela should feed each table rows as long as their columns allow, until one is held back. It then checks that the rows already sent are at least linhasPorBloco, that every row lands after the flush, and that 043 reaches 300 or more. A new test, blocosGravamComoInsercoesSimples, should compare a block against the single insert for accents, apostrophes, empty and null texts, numbers given as texts, NULLs, dates with and without time, negatives and a fourth decimal. With far fewer round trips, a fast run probably draws no per-record progress line, so the progress test's pattern should accept any step's line.